The payroll run window has no way to print. A run should print as one document: every employee's report, then the summary, each starting on a new page. It should go to the preview or the printer and report errors the way other calculator windows do.

Today the header offers PrintFromWindow. It takes one PrintRequest, checks the engine is available, runs one report under the busy pointer, and hands the outcome to ShowReportOutcome. The report engine is gaining printParts, which takes a list of ReportPart, a preview title and a destination and builds one document across a single store transaction. A window still needs a tail that wraps that call the same way. So I declare PrintPartsFromWindow next to PrintFromWindow. It takes the parts, the preview title and the destination as an int, which matches printParts's signature. The header then needs store/reportpart.h plus string and vector.

I could stretch PrintRequest to carry several parts. But that would reach into the record-first path and the print panel that use it, so a separate entry point is simpler. The body should mirror PrintFromWindow exactly: the availability check first, the engine call under BusyGuard, then the shared outcome handling. That way cancel, missing-template and failure messages behave the same. An empty parts list comes back from the engine as Failed, and the user should see that failure. Tests should pin down a few things. The payroll window's print should produce one document titled by its last part. An unavailable engine should return false without calling the engine.